Several test files build shell commands by pasting paths between bare single quotes, and each keeps its own small copy of that helper; one even writes the quotes inline. A path holding a single quote, such as a temporary or build directory under an unusual home folder, splits the quoting and the command breaks or runs something other than intended, so the tests fail for reasons unrelated to what they check. I want every test that hands a path or pattern to the shell to quote it correctly for any text, in the same way across all these files.

In this file a local `Quoted` wraps its argument as `"'" + text + "'"` and nothing else. Most commands the Debian package tests run go through it: `readelf -d` in `NeededLibraries`, the `dpkg -S` patterns in `PackagesHolding`, `cpack` in `MakePackage`, the `dpkg-deb -x` and `dpkg-deb -f` field reads, `gzip -dc`, `dpkg-parsechangelog`, `apt-get -s`, and `lintian`. The ARM board tests carry an identical `Quoted`, plus one spot that hand-writes `"readelf -h '" + path + "'"`, and the snippet checker in another test file has a third copy.

The cause of trouble is that wrapping in single quotes is only correct while the text holds no single quote of its own. Inside single quotes the shell gives no way to escape one, so a path like a temp directory under a folder with an apostrophe ends the quoted word early, and the rest of the path is read as unquoted shell text. The tests then fail in `MakePackage` or in a field lookup with a confusing message, not in the thing under test. Three copies of the same naive helper also mean any fix would have to be made three times and could drift.

So I mean to drop every local `Quoted` and call a single `testsupport::ShellQuoted` from the shared test support, with a `using` line next to the existing `ReadFile`, `RunCommand` and `TempDir` ones. I would rather not patch `Quoted` in place in each file, since that keeps the duplication that caused the inline variant in the ARM tests to appear at all. The shared helper has to close the quote, emit an escaped single quote, and reopen, so that any string comes back to the program byte for byte; I need to check whether testsupport already provides this and add it there if not.

Edge cases deserve care. The `dpkg -S` patterns are `"*/" + library`; quoting must keep the asterisk literal so dpkg, not the shell, does the matching, which the new helper still does as long as it uses single quotes. The `gzip -dc` call redirects with `" >"` outside the quoted target, and `2>&1` or `2>/dev/null` stay outside as well; those must remain unquoted shell syntax. The fixed `python3 -c '...'` program text in the snippet checker is a literal I write myself, so it can keep its hand-written quotes while only the file path moves to `ShellQuoted`. An empty string should still yield `''`, so an empty argument is not silently dropped. The unpacked `root` paths used as program names, such as `root + "/usr/games/qlexor --version"`, are still concatenated unquoted; I leave those as they are for now, though they probably deserve the same treatment later.

Besides this file, the ARM board tests lose their `Quoted`, including the inline `readelf -h` quoting and the `qemu` invocation, and the snippet checker switches its `node`, `python3` and `sh -n` commands over. I should search the rest of the test tree for other hand-rolled quoting too.

A test for the helper should pass strings through `sh -c` with `printf '%s'` and compare the output to the input: plain text, an embedded single quote, several quotes in a row, an empty string, spaces, and a `*` that must not be globbed. The existing package and lintian tests then show the call sites behave as before on ordinary paths.